When a source reports dead time, the peak panel's exposure rate is already given per second of live time. The "over the interval" rate still divides by real elapsed time, so the two rates disagree and the interval rate reads low. Both should use live time whenever it is known, so they can be compared directly.

Today Refresh works out `time` from live time when LiveTime succeeds and from real time otherwise. The interval rate, though, always divides the count change by (real - lastElapsed) days. With a source whose live time is half the real time, the interval rate comes out at half the true value. The fix is to keep a previous live-time snapshot per channel next to lastTotal_ and lastElapsed_. When hasLive is true, the span is live - lastLive; otherwise it stays real - lastElapsed. The snapshot is taken under the same condition that saves the others, storing 0 when there is no live time. The header needs a new lastLive_ array.

I keep the check real > lastElapsed, so new real time is still what triggers an update, and I add span > 0. That guard matters when the live value has not moved, or has dropped, while real time has grown. In that case the rate keeps its previous value instead of dividing by zero or going negative. Resets, where real drops or there is no earlier total, still zero the rate.

The test sets live time to half of Elapsed and expects the header to show "Живое время". It then adds 500 counts over 10 s real, which is 5 s live, and expects "за интервал: 100,0 1/с".